The study window tests carry their own private helper for answering a confirmation box, which duplicates what other tests need when a dialog asks a question. Message boxes should be answered the same way everywhere in the test suite, from one shared place. The remove-with-reviews test should keep checking the exact question asked and what happens after Cancel and after Yes.

Right now this test file defines answerMessageBox, next to answerFileDialog. It starts a QTimer that fires every 10 ms, waits until QApplication::activeModalWidget() is a QMessageBox, copies the box's text into the caller's QString, clicks the requested standard button, and then deletes the timer. manageList uses it twice. First it answers Cancel when btStudyRemove is clicked on 中, then checks the item and its table row are still there. Then it answers Yes before the Delete key, and checks the item is gone and the status text. The helper is useful beyond this file, so keeping a private copy here invites drift. I would rather call a shared answerNextBox with the same signature, a standard button and a pointer for the asked text. Its exact polling and cleanup behaviour still needs a look.

The call sites stay the same apart from the name, so the assertions do not change. The question text "中 has been reviewed 2 times. Remove it and its review history?" is still pinned. So is the store and row count after Cancel, and "中 removed from the study list." after Yes. One edge case matters. If no box ever appears, the timer keeps polling, and a second answer could be queued while the first is still waiting. The shared helper should answer only the next box that opens, and each call here must match exactly one box.